The test sources use two naming styles for local variables. Most locals are camelCase, but some still use snake_case. In the enhanced metafile tests these are the bitmap-record fixture in the test where bitmap records draw their pictures, and the windows-metafile result in the test where a broken embedded copy means the records draw. Similar leftovers exist in the neighbouring metafile seed, tree painting and icon tests. These locals should be renamed to camelCase so the suite reads consistently. The tests must check exactly what they check today.

In this file two locals still use snake_case. In BitmapRecordsDrawTheirPictures, `blt_fixed` is the STRETCHBLT fixed-field vector. It is built from an initial list, then gets six zero transform words pushed, then gets the trailing background, usage, offset and source-size words inserted before going to `WithDib` with 19. In WindowsMetafilesPlayTheEnhancedCopyTheyCarry, `own_only` holds the result of drawing the WMF after one record is erased from the embedded copy. The checks on it are that no red extent appears and that the pixel at (75, 75) is blue. Nearby names such as `stretch` and `records` already fit the camelCase style, so only these two stand out.

I'll rename them to `bltFixed` and `ownOnly` and touch nothing else. The literal values, the loop count, the 19 passed to `WithDib`, and the record codes 81 and 77 must stay exactly as they are. These tests pin down byte layouts, and any accidental edit would quietly change what is being tested. The same sweep applies to other test files: `stretch_fixed` and `ext_text` in the seed builders, `count_fill`, `line_pixels` and `first_black` in the tree painting tests, and `frame_right`, `png_icon`, `bad_offset`, `dib_words` and `font_record` in the graphics tests. Those are separate edits.

The risk is a missed use site. A leftover reference to the old name would fail to compile, and the compiler would catch it. I should also check that neither new name shadows or collides with another identifier in its scope. No new test is needed. The existing assertions passing unchanged is the proof that nothing changed in behaviour.